Building a large Python dict from native coefficient data is slow, and the time goes to memory stalls rather than computation. This happens when a polynomial is turned into a record dict, and when coefficients are accumulated into a model's dict by walking the entries with their known hashes. Once the dict's index and entry arrays are bigger than the cache, nearly every insertion or lookup waits on two dependent cache misses. The hashes are known well before each key reaches the dict, so that latency could overlap with other work. The goal is faster large conversions with unchanged results, and no effect on small dicts or on builds where the dict layout is unknown.

Today each insertion calls dict_set_known_hash, or PyDict_SetItem when the tuple hash cannot be computed natively. That call computes the slot from the hash, reads the index slot, and then reads the entry the slot names. In a big table both reads miss the cache, and the second cannot start until the first finishes. Both the consume loop in poly_to_record and Coeff::walk handle one entry at a time, so nothing hides those misses.

My plan is a two-stage software prefetch in the compat layer. dict_prefetch_slot only computes the address of the slot from the keys header (log2_size, and log2_index_bytes minus log2_size for the slot width) and issues __builtin_prefetch. It reads nothing beyond the header, so it cannot fault. dict_prefetch_entry runs later, once that slot should be in cache. It reads the slot at the right width and, if the slot is non-negative and the keys are the plain kind (kind == 0), prefetches the DictEntry it names. Both functions become no-ops when CALYXA_HAS_DICT_KEYS_LAYOUT is not set. I am choosing this over reordering or batching insertions because insertion order must not change. The header struct is a private copy of CPython's layout, so it is only valid under that guard.

For callers, OrderedMap::consume gains an `ahead(entry, stage)` overload. The existing overload forwards to it with a no-op. Stage 0 runs 2·kConsumeAhead (24) entries ahead and stage 1 runs kConsumeAhead (12) ahead, with a warm-up loop before the main loop. poly_to_record computes the tuple hash at stage 0 and stores it in e.hash, using ~0 to mean "no native hash", so the Entry probably needs a hash field that still has to be checked. It prefetches only when n ≥ 2^15. Coeff::walk takes an optional dict to probe, used only when native, and uses the same distances over the deferred entries when there is no table. That path must keep the signal check every kSignalStride entries.

The edge cases are: entries fewer than the prefetch distance, entries without a native hash, and the slot moving when the dict resizes. A resize only makes a prefetch useless and never reads invalid memory, because each call re-reads ma_keys. Tests should check that large and small conversions give identical dicts and iteration order, including keys that fall back to PyDict_SetItem, and that interrupting a long walk still raises.